When a contact transfer between databases (a move or a copy, letters included) is killed while one letter file is being copied, the half-made copy stays in the target database's letter folder under its hidden temporary name. The next start finishes or undoes the interrupted transfer, but it never clears this hidden file, so stray files pile up in the letter folder. After recovery, the target folder should hold exactly the letters the finished move put there, or none at all for an undone copy. Hidden files belonging to programs that are still running must be left alone.

Today CopyFileToNewName writes a letter into a QTemporaryFile named ".copy-XXXXXX" in the destination folder. It sets the mode, flushes, fsyncs, and then uses link() to give the file its real name. The temporary name goes away when `out` is destroyed. If the process is killed between writing and destruction, the hidden file survives. FinishInterruptedTransfer knows nothing about it. It checks whether a move finished and removes a copy's events and named letter files, but an unnamed temporary file matches nothing and is never removed.

The cleanup has to tell a leftover file from one that another running instance is writing right now. The pattern is already in the project: RemoveStaleLeftovers puts the owner's pid in the name and skips the file when that process is alive. So I will name the temporary file ".copy-<pid>-XXXXXX". A new RemoveLeftCopies(folder) will match exactly that shape and skip our own pid and live pids. It will then lstat the file and unlink it only if it is a regular file owned by the effective uid. That way it never follows a link and never touches another user's file. The private processRunning helper becomes utility::ProcessRunning, so both cleanups share one check and there is no second copy of the kill(pid, 0)/EPERM logic. FinishInterruptedTransfer will compute targetFolder before it branches on mode and run the cleanup for both move and copy, provided the folder is not blank. Calling it per interrupted record is cheap and harmless.

There is an alternative: open the file unnamed with O_TMPFILE and linkat it, so nothing is ever left behind. Not every file system supports that, and a fallback would still need this cleanup, so I will go with the pid-tagged names.

The tests need a kill point after the copy is written but before link(), so I will add testpoint::reach("copy.written"). In the transfer suite, killMidway gains a midCopy flag. With midCopy it kills at the (files+1)th "copy.written", which means after `files` letters are named and while the next one is still unnamed. filesIn must also count hidden files, otherwise the leftover would be invisible. Even with hidden files counted, right after the kill the named count must still equal `files`. That holds because, where the file system can keep a file without a name while it is written, the copy being written has no name in LEADS's folder yet.

The new test runs both rounds, move and then copy, and resets the fixture between them. After nextStart, a move must leave exactly kLetters + 1 files in LEADS and none in FITNESS. A copy must leave LEADS empty and FITNESS untouched at kLetters + 1. The existing tests pass midCopy false. The utility test for RemoveLeftCopies forks a child that ends, so it has a dead pid. It checks that only that child's copy goes, and that our own copy, a symlink with the right name shape, an unrelated ".copy-of-letter" and the link's target all stay, with a return count of 1.